The main window tests have grown repetitive. This file carries its own copy of a helper that turns a list of actions into their texts, although a shared testing header is the place for such helpers. Several data rows and checks repeat what neighbouring rows or other test files already establish. The dependencies on the roster document and the blank roster exist only for those extra checks. The suite should cover the same behaviour with fewer, clearer cases and one shared helper. That makes it quicker to read and cheaper to keep in step with the program.

Right now the file defines `Texts` in its anonymous namespace, next to `FileMenu`, and includes `document/RosterDocument.h` and `store/BlankRoster.h`. The close-and-quit data table has rows for several mixes of Yes, No and Cancel. Among them are "close, no" and "quit, no, cancel", which sit beside "quit, no, no" and "close, cancel". When two rosters stay open, the test also checks that the first document's `isModified()` is the opposite of `firstSaved`. The recent-files case, after reopening the main window, checks the scripted message "Impossible de créer le fichier de travail." and that no roster window opened. Between those two checks it checks the recent-files list. The placement table has a row for a window larger than the screen.

I mean to use `Texts` from `DialogTesting.h`, which probably already has it or will gain it as the shared home for such helpers. The menu-bar comparison at the end of the quit case still needs it, so the local copy goes and that include comes in. Keeping two definitions would drift apart, and once the shared one is visible to this file they would probably clash too.

For the data rows I keep one row for each distinct path through the prompts. "close, yes" and "close, cancel" cover both outcomes of a single close. "quit, no, no" covers answering No all the way through. "quit, yes, cancel" and "quit, cancel" cover a cancel after a save and a cancel at once. "close, no" and "quit, no, cancel" take the same branches as rows that remain. The `isModified()` check with two rosters left is implied by the recent-files and menu checks together with `firstSaved`. Dropping it also removes the test's last need for `RosterDocument`. In the recent-files case, the point is that the path stays in the list after the reopen. The exact failure message and the empty window list belong to the work-file failure itself, which is probably tested elsewhere; that is worth confirming before removing them. The oversized-window row is a clamp case, and the off-screen rows already exercise the same bring-back logic.

Once these go, `BlankRoster.h` probably has no user left in the file. I need to check that nothing else here uses it or `RosterDocument` before dropping the includes, or the build will tell me. The remaining tests should still pin down the key behaviour. Only a written file joins the recent files and shows as "&1. Garde.dat". Quitting with nothing saved leaves the menu bar as "&Fichier" and "&?" with an empty status text. A stored place off the screens comes back to `QRect(0, 0, 800, 600)`.